The XML loader still accepts documents that do not read as they were written. A character reference to U+0000, as in "Audit&#0;Secret", silently cuts a value short. An entity declared in the document's own DOCTYPE is kept as the literal text "&e;", and declared attribute defaults are dropped. Loosely matched encoding names are taken for another encoding. A misplaced XML declaration, a malformed DOCTYPE, a bad name or a broken namespace binding gets through. All of these should be refused with the line, column and reason. Every well-formed document must still load. Deeply nested prefixed documents should not take seconds to read.

Today the reader runs pugixml with escapes, end-of-line handling and attribute whitespace conversion turned off, then decodes values itself and reports what pugixml lets through. The gaps are in what that pass checks. A character reference of value 0 is decoded, and since values end at U+0000, "before&#0;after" reads as "before". An entity declared in the internal subset is kept as its reference, so "&co;" becomes literal text and a config channel named "&app;" would be taken at face value. An ATTLIST default would simply be missing. Comments and processing instructions are not read at all, so nothing inside them is checked. If they were read and left in place, readers that take every child of an element for a record would choke on them.

For entities I am choosing refusal over expansion. Expanding would mean fetching or substituting text, and a SYSTEM entity could point anywhere. Keeping the reference, as the code does now, is exactly the misreading I want gone. So an ENTITY, a parameter ENTITY, an ATTLIST, or a parameter-entity reference in the subset each fails with its own message. Only a real declaration counts. One inside a comment in the subset leaves the reference undefined, and that should fail as "Entity 'x' not defined". The character-reference check has to reject 0 in every form: decimal, hex, and hex with leading zeros, in both attributes and content.

The prologue needs a small parser of its own, since pugixml is lenient there. It should accept the XML declaration only at the very start, before any space, comment or PI. The version must be 1.x, pseudo-attributes must come in order with the spaces they require, standalone must be yes or no, and the encoding name must be well-formed. A PI target of "xml" in any case is reserved, while "xml-stylesheet" and "xmlfoo" are not. Only "<?xml" followed by a blank opens the declaration, so a stylesheet PI's encoding pseudo-attribute must no longer select a decoding. The DOCTYPE may appear once, before the root, and its subset may hold only ELEMENT, NOTATION, comments and PIs of valid form. I plan to move TXmlFault and RaiseFault into a shared syntax module so this DOCTYPE scanner can raise faults the same way.

Encoding handling has to stop guessing. "utf8-" and "UTF-7" are unsupported, and the fault should sit at the encoding value rather than at offset 0. A UTF-16 label on a document not written in it, a label that contradicts the byte-order mark or the detected UTF-16LE, and EBCDIC labels whose ASCII declaration could not have been written in EBCDIC are all refused. When a byte fails to convert, DecodeToUtf8 should report where, so the error can give the real line and column instead of a generic failure.

Names and namespaces get the rules from the Namespaces spec. Element and attribute names must be XML names with at most one colon joining a non-empty prefix and local name. A prefix cannot be undeclared with an empty value, and xmlns cannot be declared or used as an element prefix. xml binds only to its own namespace, and nothing else binds to the xmlns namespace. Two attributes of one local name whose prefixes stand for the same URI collide. Bindings should be kept on a scope stack as the reader descends, probably an unordered_map of prefix to URI with undo on exit. The current per-ancestor lookup is quadratic in depth, which is why 40,000 nested levels are slow.

The tests should pin exact descriptions and byte offsets for each fault. They should also cover full "line, column" messages for the entity and encoding cases and a long list of unusual but well-formed documents that must still load. That list includes empty subsets, redeclared prefixes, xml:lang, non-ASCII names and CDATA that looks like markup. They should check that comments and PIs vanish from the loaded tree, and that the 40,000-level prefixed document loads. The service config tests should see the same messages prefixed with the file name.